When its lines run side by side, the reverb takes a scratch buffer four blocks long from the audio buffer pool on every process call and gives it back at the end. A request that size lands in a size class the buffer pool may not keep stocked, so the audio thread can end up asking the system for memory, which the real-time probe flags. The reverb should do no allocation of this kind per block and should keep its output exactly as it is today.

Right now `process()` allocates `ab` from `getPool()->alloc` with a size of 4 * n doubles whenever `mLinesSideBySide` is set. After the cross-ramp or steady groups have used it, `process()` releases it through `CAudioBufferPool::release`. The ordinary buffers `t`, `a` and `b` come from the same pool, but they are probably one block each. A buffer four blocks long falls into a larger class. The pool would need a stock in every class that such lengths reach, and if that class runs dry the audio thread goes to the system for memory.

The fix is to give the reverb its own scratch area, allocated once. `rebuildLines()` already runs off the audio thread and already sizes things for `blockSize`, so the allocation goes there. I size it for the worst case, 4 * kMaxBlockLength doubles, which is probably an upper bound on `n`. That way a later rebuild with a different block size never needs to grow it, and the `!mSideBySide` guard means it is made only once. I use `CMemPool::allocateOrAbort` rather than pre-warming the buffer pool's class. Pre-warming would push the same worry into the pool. The destructor frees the area with `CMemPool::free`. `mSideBySide` has to be declared in the header and start out as nullptr so the guard and the destructor behave. The early release of `ab` in `process()` goes away, while `t`, `a` and `b` are still released as before.

The edge cases come down to one. `process()` must never run before `rebuildLines()` while `mLinesSideBySide` is true, or it reads a null pointer. That ordering still needs a look. A test should drive the reverb with side-by-side lines under the real-time probe, including block-size changes across rebuilds, and check that no system allocations are counted. It should also check that the output is bit-identical to the per-block version.